The fuzz harness writes each decoded input back out through several writers, but only deletes the outputs at the very end, from a hard-coded list of extensions. Every output stays on disk while the later writers run, and any writer added with a new extension would leave files behind. Each write step should clean up its own output, whether it wrote anything or skipped for memory, so nothing is left between runs.

Today `dent` returns early when twice the largest image plus `working_bytes` exceeds `memory_limit`. Otherwise it calls `io.write` with a callback that reads the image and then installs a row source that calls `render_image_rows`. `LLVMFuzzerTestOneInput` then removes `.png`, `.jpg`, `.gif` and `.tif` after all writers have run. That list has to match the extensions passed to `dent` by hand. I would rather `dent` call `std::remove(output.c_str())` itself, on the one path it was given. To make that removal run on the skipped path as well, I turn the early return into a guarded call, so control always reaches the removal. Then the loop at the end of the entry point can go.

While reshaping the callback, I assign `*rows` first and return `file->read(index, reason)` as the result. The lambda only captures a reference to `file->images[index]`. This is sound only if `io.write` never runs the row source after the callback returns false, and if `read` fills the existing element without reallocating `images`. Both still need a look. The harness has no test of its own, so what matters is that a fuzz run still reports the same failures and leaves no output files.